Several GUI test files each carry their own copy of a PDF-printing printer factory. Some also repeat a modal-dialog helper, a check for detail finer than 2 x 2 pixel blocks, or a fake-screen setup. The copies already differ: one sets an A4 page size. These helpers should live once in the shared test support code so the tests stay consistent and are easier to maintain.

In this test file, a local PdfPrinters class derives from PrinterFactory. Its Create builds a high-resolution QPrinter that writes PDF to a fixed path, and Raster then renders the first page with poppler. The same class sits, nearly word for word, in other test files. The scaled-screen test has its own PdfPrinterFactory, which also forces an A4 page size. If one copy changes, the others drift. So I'm moving the class into a shared support header and including it here.

The shared version needs a decision on page size. The scaled-screen test's comment says its preview page is scaled to an A4 page. That means either the shared factory sets A4, or I check that the default page size gives the same result there.

This file also has to stop defining its own PdfPrinters, or it will clash with the included one. The other test files need the same cleanup. There are also new support files for the pixel-block check and for the screens setup, the old small-screen header renamed plus the two-screen initMain configuration.

No new test is needed. The existing PDF and raster comparisons should still pass unchanged.